When the program sits in a folder whose path Shift_JIS cannot spell (for example a user folder with "é" in it), the configuration file cannot hold the log folder path. So the first start and every later save fail, even though the log folder is just beside or inside the program. Such a folder should be written relative to the program folder and come back as the same folder on reading. Only a folder that is neither spellable nor reachable that way should still refuse to save, keeping the old file.

Today Save builds the text straight from the settings with ConfigFileText and refuses with SaveFailedNotice whenever FitsCp932 rejects it. The default log folder is the program folder itself, so an install under a path like "josé/Tallymeter" cannot even save its defaults. ReadConfig parses the decoded text and hands saveFolder back as it stands. The settings dialog's SaveFolderStorable uses the same FitsCp932 test, so it would reject these folders too.

The change maps the folder to its stored form before writing and back after reading. StoredSaveFolder takes the folder and the program folder and gives the text to write, or nothing when it cannot be spelled. ResolvedSaveFolder turns the stored text back into a full path. Both probably live in a shared save_folder_text unit, so the dialog's check and the file agree. I keep an absolute path that Shift_JIS can spell as it is, even when it lies inside the program folder. Files from before then read the same way, and only folders that need it take the relative form. The program folder itself becomes ".", a subfolder "./ログ", and a sibling "./../logs". SaveFolderStorable gains the programFolder parameter, and its callers need a look. The FitsCp932 check on the whole text stays, for the file name and the other fields.

The test should pin down several things. The first start writes the defaults silently with "." in the folder field. A folder inside the program folder, one beside it, and a spellable absolute folder each write the expected text, and each reads back equal to what was saved. A folder far away and unspellable, like "/srv/josé", returns kSaveFailed and leaves the file's bytes unchanged.